Refreshing a macro record from the model is slower than it should be. Each refresh rebuilds a module's whole table and matches every cell, pattern, array, cut and profile to its old entry by name, one search per item. The change report does the same per cell. Large modules therefore slow down sharply on every refresh, even when only a few values changed. I want a refresh, and the report of what changed, to cost roughly in proportion to what actually changed. The references kept on each item must stay exactly as they are today.

Today copyKeepingReferences makes a full copy of src into a local result. It then walks each list in that copy: cells, patterns, arrays, cuts and profiles. For each item it asks dst for the old item with the same name through cellWithName, patternWithName, arrayWithName, cutWithName or findProfDataWithGroup. It copies the reference fields across, and at the end assigns result back into dst, which is a second full copy. The bolt references are carried over field by field. Those lookups are probably linear scans, so each list costs roughly the square of its length. printChanges has the same shape: for every cell in the current module it calls cellWithName on the snapshot taken before.

The key observation is that dst and src describe the same module. In the normal refresh the lists have the same items in the same order, and only values differ. So the old item is almost always at the same index. I will add a small helper in an anonymous namespace, sameItem. It first checks the item at index i and compares names through a caller-supplied accessor. Only if that fails does it fall back to a scan. Profiles use m_group as their key, which the accessor handles without a separate routine.

For cells, the most frequent case, I want to avoid copying at all when the lists line up. If dst and src have the same length and the same names at every index, I update dst in place. A cell whose sameValue says nothing differs is skipped. Any other cell is assigned from src, and its m_reference is restored afterwards. If the names do not line up, I copy src's cells and fix each reference through sameItem. The scalar fields (m_kind, m_module, m_caption, m_designFile, m_advBtnForEveryGroup, m_hasSegmentedProfs, m_flexGroups) are assigned directly. The other lists are built from src as before and moved into dst instead of going through a full result object. I considered keeping the old structure and only speeding up the name lookups, for example with a map. That still pays for two full copies of the table on every refresh, which is the part the in-place path removes.

Edge cases: with duplicate names, matching by index first may pick a different old item than the first-by-name search did. When an item sits at the same index, that is arguably more correct, but it is a behaviour difference worth knowing about. When items are added, removed or reordered, the fallback scan keeps references attached by name. The fallback costs no more than today's search, so the worst case is no worse. Items in src with no counterpart keep whatever reference src carries, as before. Bolt references are still copied for all kFieldCount fields.

The moves into dst's members rely on Tvl_Array supporting moves, which still needs a look; otherwise they quietly become copies. I am also giving MacroTabData defaulted move constructor and move assignment alongside the copy ones, which probably helps wherever whole tables are moved. printChanges switches to sameItem with the loop index, so its per-cell lookup becomes constant time in the usual case.

Tests should cover several cases. A refresh where only values change must keep every cell reference, and cells whose value did not change must be left alone. A refresh where cells are reordered, added or removed must still attach references by name. Patterns, arrays including m_valueRefs, m_entriesRef and m_buttonRef, cuts, and profiles keyed by group must keep their references. The scalar fields must come from src. printChanges should report the same old and new values whether or not the order changed.